Releasing a folder lock closes the folder's descriptor, and that close is what drops the lock. Today the close happens as a plain close, not as a call to storage. On a share, the server answers that close, so it can stall or fail like any other storage call. The release should go through storage the same way other storage calls in the engine already do.

Today FolderLock::acquire wraps the opened directory descriptor in a UniqueFd. release drops the lock by assigning a fresh UniqueFd, which closes the descriptor directly. The open is already wrapped in storage::call, but the close is not. On a share, the close is answered by the server, and it is the close that drops the lock. Other places handled this case by hand: input_file::read had a Closing guard that ran the close inside storage::call, and atomic_file wrapped its close the same way. The new storage::Fd type closes through storage itself, so the rollback folder lock can switch to it. That is better than adding another hand-written guard here.

Within this file, I construct fd_ as a storage::Fd and call fd_.reset() in release. The header's member type and include need to change to match. Release order stays as it is: the local table is cleared and notified first, then the descriptor is closed. A destructor that runs without release probably also closes through storage, but I still need to check storage::Fd to confirm that. A test should check that acquiring and then releasing frees the folder for a second acquirer. If storage calls can be observed, it should also check that the release's close is counted as one.